When a command in the main window fails partway, the program goes down instead of reporting the problem. A database error thrown while editing or deleting a row, typing in a search box, turning the wheel over a grid, choosing a toolbar button or a menu item leaves the event loop, and the user loses the window. A book that opens but has a damaged table crashes the window before it appears. Any such failure should be shown as an error report and the window should stay usable: without a connection if the book itself cannot be read.

Today every toolbar action, menu item, grid double-click, Delete key and search box is connected straight to a TfmMain member or a bare lambda. So whatever those handlers throw, such as a failed query while EditCurrentTransaction or DeleteSelectedSchedules runs, goes unchecked into Qt's signal dispatch. Qt does not carry exceptions through its event loop, so in practice the program ends. The mouse wheel is the same case from a different place: gridEvent calls wheelTurned directly from inside an event filter. The constructor calls FormCreate with nothing around it, so a book that connects but whose tables cannot be read takes the window down before it is shown.

I want one shared wrapper, declared in its own header, that every entry point goes through. It should catch, report the error the way the rest of the program does, and return. I could wrap each handler body in its own try/catch. That would copy the same reporting into dozens of handlers across the grids, categories, import, help, database and menu code, and any new handler would be unprotected by default. Wrapping at the connect call keeps each handler as it is. I give guarded two forms: guarded(this, &TfmMain::X) for member slots and guarded(lambda) for the lambdas already there. It has to pass signal arguments through, because textChanged delivers a QString to the search handlers. For places that are not connections, the wheel in gridEvent and FormCreate, I use CommandGuard::run with a lambda. I have it return whether the call went through, because the constructor needs to know.

That return value drives the constructor. If the first FormCreate fails, I call m_dm.CloseDataSets() and run FormCreate again. This is meant to follow the same path a failed connect already takes: the error report, then the window without a connection. The second call is guarded too. Left bare, a failure there would escape the constructor, and I would rather show a second report than end the program. Exit1 stays connected straight to QWidget::close, since it runs none of our code that can throw. The chart's detailLinkChanged connection keeps Chart1 as its context object, so it still stops once the chart is gone. The guard only wraps the body.

Other things to keep in mind. The wheel handler returns true whether or not the guarded call fails, so the event is still consumed. The menus that pmCategoryPopup builds while it runs need their item connections guarded as well, not just the popup itself. Each file that uses the wrapper needs the header included. I should also look for any remaining plain connect to a TfmMain slot elsewhere in the window's code.

A test should make a grid double-click handler, a search-text handler and the wheel path each throw. It should then check that an error report appears and the window stays alive and responsive afterwards. A second test should open a book with a damaged table and check that the window is still built, shows one report and has its data sets closed, with no connection.